When a desktop launcher or the command line hands the GUI photographs or folders (the way %F passes them), they are rejected as unknown arguments and the program exits with a usage error. They should open the window with those paths already in the file list.

Today CheckLeftOverArguments walks options.unknown and reports every leftover argument that it finds among the command-line arguments after the program name as unknown. That means a plain file path from a .desktop %F entry or a shell kills the start with exit code 2. It already takes StartOptions by const reference, so it can only judge arguments, not collect them. I'll make it non-const. It will treat a leftover as a path when it is non-empty, doesn't start with '-', and std::filesystem::exists reports true (I'll use the error_code overload so it never throws). Those go into a new options.paths. Anything else still gets the existing error. Checking existence rather than accepting every bare word keeps typos reported as mistakes instead of ending up as silent list entries.

The paths then have to reach the dialog. In the header, CKarvonaApp needs a paths_ vector of strings, which means including <vector>. SetStartOptions copies it across, and InitInstance passes it to CKarvonaDlg::AddPaths as filesystem paths before any screenshot handling. The SetStartOptions comment and the help footer both have to mention the file list. A test should pin down that an existing file or folder lands in paths, and that a nonexistent word or a dash-prefixed leftover is still rejected with exit code 2.